The kept converter output decides for itself where its opening part ends. It searches every appended chunk for the text "time=" and treats the line holding it as the first status line. That duplicates what the code reading the converter's output already knows about status lines. It can also be fooled: an opening line that happens to contain "time=" ends the opening part too early. The kept output should end its opening part where the output reader says the first status line begins. It should still cap the opening part when no status line ever comes.

Today `TKeptOutput::Append` appends the text and, while `HeadEnd` is still npos, calls `CloseHeadIfComplete`. That function runs `find` for `StatusMarker` ("time=") starting at `ScanFrom`. If the marker is found, it sets `HeadEnd` to the start of that line, capped at `HeadLimit`. If the kept text has grown past `HeadLimit`, it cuts at the last line break within `LineSearch` of the limit, or at the limit itself. Otherwise it moves `ScanFrom` back by the marker's length minus one, so that a marker split across chunks is still found. All of this is a second, cruder parser of the converter's output. The reader that now sits in front of the kept output (`TFFmpegOutput`) already knows where the first status line starts, so the two can disagree.

My plan is to give `Append` a second parameter, `OpeningEnd`, defaulting to npos. It means the position of the first status line counted from the very first character appended. Until `HeadEnd` is set nothing has been trimmed, so that position is also an index into `Kept`. If `OpeningEnd` is at most the smaller of `Kept.size()` and `HeadLimit`, it becomes `HeadEnd` directly. If `Kept.size()` exceeds `HeadLimit`, the existing limit cut still applies. An `OpeningEnd` beyond the limit therefore falls through to that cut, which replaces the old min-with-`HeadLimit` clamp. Once `HeadEnd` is set, the argument is ignored, as the header comment says. This lets me drop `StatusMarker`, `LineStart`, `CloseHeadIfComplete` and `ScanFrom` entirely.

The callers have to move over. The runner goes through the reader's `Append`, its `Progress` and its `Report`, and the benchmark through its `Append`, its `Kept()` accessor and its `Progress`. The tests should do the same. They should keep the split-marker case, which is now the reader's job to get right, and the flood-before-any-status case that ends at the limit. Whole short outputs must still come back unchanged with nothing dropped.